The sample market's request log keeps every request it records, with each body at full length. Under a heavy or long test, such as one that streams large or endless bodies, its memory grows without limit. The log should keep a bounded record of recent requests and cut oversized bodies, and tests should still be able to read it.

Right now RequestLog stores requests in a std::vector and appends each one in Record with a fresh sequence number. Nothing is ever dropped except by Clear, and bodies are kept whole. A market that serves many requests, or receives big uploads, therefore holds all of it. I'll cap the log at a fixed count and cut each body to a fixed byte length, and put both limits as public constants in the header so tests can refer to them. I'm switching to std::deque because dropping the oldest entry with pop_front is cheap there, while erasing the front of a vector shifts every element.

A body is resized only when it is longer than the cap, and I add shrink_to_fit to ask that the freed memory be released. Sequence numbers keep counting up even after old entries are dropped. All() now has to build a vector from the deque's range. Of and any waiting helpers probably iterate, and they still need a look to confirm they compile against a deque. A test should pin down that the oldest entries are evicted at the cap, that bodies are cut to exactly the limit, and that sequence numbers stay monotonic.